The cutoff-map program has no way to choose how fine its latitude/longitude map is. Users want to set the latitude and longitude spacing in degrees on the command line with --lat-step and --lon-step, defaulting to 5 degrees each. A bad value should be rejected up front with a message naming the offending option, not deep into a long scan.

The shared scanning header already parses the rigidity scan grid and the thread count for both cutoffs and cutoff-map. The map grid belongs beside them, so I am adding map_grid_option with a shared default of 5 degrees and two OptionSpecs, "lat-step" and "lon-step", which take values. The validation rules live in make_map_grid, which throws std::invalid_argument. I don't want to duplicate those rules here. To name the right option, I validate each step on its own, paired with the default for the other axis. That way a latitude fault is reported as --lat-step and a longitude fault as --lon-step. Only then do I build the real grid. The final try still catches the case where both steps pass alone but together exceed kMaxMapPoints, and that error has no single option to blame.

Tests should cover several things. Both defaults should apply. Non-numbers should be rejected through number_option. Zero and negative steps should fail. Steps that don't divide 180 or 360 should fail, and each message should name the right option. A combination that is too dense should be rejected. Probably cutoff-map's option list also needs a look to accept the two new options.